Window key mapping, web key mapping, key scripts and the terminal decoder each describe a keystroke in their own way, as a byte array and length or as raw bytes. We want one keystroke value across all of them. The window-key tests should then check the codes that the new value gives, rather than reading a byte array.

Right now platform::window_key returns a WindowKey that holds a bytes array and a length. The tests build a vector from k.bytes up to k.bytes + k.length and compare it with the expected BIOS bytes. Host keys are checked by testing k.length == 0. Once WindowKey carries a single BIOS code, these tests no longer compile. The web keys, key scripts and terminal decoder go the same way, with a single code or a Keystrokes queue.

I don't want each test to unpack the code into bytes by hand, so the tests will use the shared testing_support::read_codes helper. For no key, code 0 has to become an empty vector, because read_codes(0) would probably give {0}. I'll guard it with k.code == 0, the same way the web-key and equivalence tests do. Host keys then need k.code == 0. The expected byte tables stay as they are, so the tests still pin the exact codes key_read delivers, including the 0 + scan-code pair for extended keys.